The clock-out still runs the attendance-totals procedure through its own hand-built EXEC call, with its own copy of the failure text. The only reason TGenericDB keeps ExecStoredProc, a procedure call that shows its own error box, is that one caller. There should be a single procedure-call path that returns failures for the caller to show. Some badly wrapped header comments also need tidying.

Today ClockOutEmployee builds a SqlCommand from "EXEC job_UpdateSingleAttendTotals" plus ProcArgumentText(shift.InvoiceLink). It catches the exception and writes a TFailure::Raised by hand, copying the "Failed to execute the stored procedure [...]" text and the "TGenericDB.ExecStoredProc" raised-in name. ExecStoredProc wraps RunStoredProc, calls ShowFailure and returns a bool, and its header comment says the clock-out is the one caller left. I'll have the clock-out construct a TGenericDB on the same connection and call RunStoredProc with {shift.InvoiceLink}, appending any failure to result.Failures. Then ExecStoredProc can go, along with its declaration. The comments that mention it (Query's lifetime note, ProcArgumentText) should name RunStoredProc instead. The raised-in text stays "TGenericDB.ExecStoredProc", because the existing expected failure text still reads that way. The call now goes through RunStoredProc's default Client cursor location, which the hand-written command never set, so that is worth a second look.

The GenericDB test should pin that a failing procedure comes back once with the exact text and shows no dialog. It should also check that a procedure that runs returns std::nullopt and no dialog is ever requested. While I'm here, I'm rewrapping two comments in the password/fingerprint header without changing their wording. One is the file's opening note. The other is the GetFingerPrint note, which breaks oddly after "with emp".